Three problems with the command-line front end. When a modal message box is on screen, a termination signal does nothing, because the box's own loop never checks for it, so the process cannot be stopped. The help text does not say where the program looks for its boat picture. A bad option is accepted silently instead of being reported with the usage and a failing exit status.

Today `onTerminate` only calls `requestTermination`, which the saver loop polls. While a modal box runs its own message loop, nobody polls, so SIGTERM or SIGINT is lost. Handing the box a way to check the request would reach into the window code for a rare case. Instead, when `platform::modalBoxShown()` is true, I restore `SIG_DFL` and re-raise. The signal is blocked while the handler runs, so it arrives again on return and kills the process the default way. That is acceptable because a saver run saves nothing. `modalBoxShown` is called from a signal handler, so I need to confirm it only reads a flag that is safe to read there.

In `aquaveilMain` I keep the parsed `CommandLine` instead of only testing `.help`. With `--help`, I also print the data directory from `platform::dataDirectoryOf(platform::programDirectory())`, which is the same path the boat now uses instead of a compiled-in prefix. If the parse reports an option error, I print it and the usage to stderr and return 2. I still need to check that `readCommandLine` fills that error for unknown options. Tests should pin the exit code and the stderr text for a bad option, and that help names the data path.